The task list holds the whole clock-and-firing object even though it only needs the armed task's mark. This ties the list to everything the firing does and its header to that large class. The list should depend only on the narrow piece of firing it actually uses.

Today TaskList forward-declares Firing, takes a Firing& in its constructor and keeps it as m_firing. Firing is a large QObject. It owns the clock timer, the firing with sound, the test and recalculate buttons and the hidden schedule view. The task list probably touches only the armed-task mark on clbEvents through it. Firing now also derives from ArmedTaskMark, so I can narrow the constructor parameter and the member to ArmedTaskMark&. I also swap the forward declaration, and the source file includes firing/armedtaskmark.h instead of firing/firing.h. MainWindow passes *m_firing as before, and it converts to the base reference.

I keep the member name m_firing so the calls in tasklist.cpp don't change. I still need to check that every call through it is declared on ArmedTaskMark and not only on Firing, or it won't compile. A test can hand TaskList a small fake ArmedTaskMark, with no timer or sounds, and check that the armed mark is cleared and restored when the armed task is edited.